The game has no way to pause. The play clock keeps counting while the player is away, so the elapsed time shown, and the time recorded when the game ends, include time not spent playing. A pause should freeze the clock and let it resume where it stopped.

Right now ElapsedSeconds measures from start_ to clock_.Now() while clockRunning_ is true, and to end_ once the game stops. Nothing can hold the clock still. I want a pause flag plus the moment the pause began. While paused, ElapsedSeconds reads to pausedAt_ instead of Now. On resume, I shift start_ forward by the paused span so the existing arithmetic stays intact. I prefer that to keeping a running total of paused time, because start_ already anchors the count and end_ can stay a plain timestamp. Calling pause twice, or resuming when not paused, should do nothing, and pausing with no active game should be refused.

The edge case is a game that ends while paused. EndOfGame has to resume first, so the paused span is dropped before end_ is set. Then the recorded seconds count only the time played, and Paused() reads false afterwards. Begin also clears the flag. A test should use a fixed clock to check that the seconds freeze during a pause, that a second pause is a no-op, that timing continues after resume, that quitting while paused records only the played time, and that pausing after the game is over is refused.